A date is read three different ways in the program today. Importing a book sheet, typing a date into a catalogue record, and typing a date condition in the search list each accept a slightly different set of forms. So a value that one place takes can be refused by another, and the sheet importer even lets a month or day run to four digits. I want one rule for what counts as a date everywhere: a four-digit year, then a month and a day of one or two digits, split by the same separator throughout. Blanks around the value are ignored, and days that do not exist are refused. The sheet importer should go on accepting dots as well.

There are three date readers now. BookImport's sheetDate walks the trimmed text by hand and accepts "-", "/" or "." as long as one separator is used throughout. It allows up to four digits in any part and requires a year of at least 1000. It is written by hand because QDate::fromString would be most of a line's work on a large sheet. The catalogue editor's typedDate uses a regular expression: exactly four year digits, one or two for month and day, "-" or "/" with a backreference for the same separator. The search list's typedDate tries QDate::fromString with "yyyy-M-d" and then "yyyy/M/d". All three aim at the same idea, but they differ at the edges. A sheet can carry 2008-0008-08, which the editor would refuse.

I want one function in db, next to the other value helpers in Amounts, that all three call. The hand-written scanner is the one to keep, not the regex or fromString. It is the only one fast enough for the import path, and a scanner with a separator set can serve both the import and the typed cases. The separators become a parameter defaulting to "-/". Book import passes "-/." so sheets keep their dotted dates, while the editor and the search list get the default.

The scanner gets stricter per-part limits. The year may have at most four digits and must have exactly four before the first separator. Month and day get at most two each. Because the year is now judged by its digit count, I drop the old parts[0] >= 1000 test. Something like 0999-1-1 probably reads as a valid year-999 date, where sheetDate refused it; I should decide whether that matters, since it cannot happen by accident with a four-digit rule. Trimming stays inside the function. QDate's own validity still refuses 2008-2-30. An empty month ("2008--8") is refused because a separator needs at least one digit before it. A trailing separator or a missing day is refused by the part != 2 || digits == 0 check at the end.

While I am in BookImport, the Columns table pairs a display name with a column name, and every pair is identical. I collapse it into one array of column names. insertedColumns builds from that array and appends 借出次数 and 状态. importColumns can then return the first ColumnCount entries of insertedColumns instead of building its own list. ColumnCount still comes from std::size of the array, so position-based filling is unaffected.

Each caller needs the db/Amounts.h include, and the header needs QDate. In the catalogue editor, removing typedDate may leave QRegularExpression unused there, so that include needs a look. The search list's error message still describes 2024-01-02, which the shared rule accepts. The import's refusal message mentions 2008-8-8, which also remains valid.

A test should pin down the shared rule directly. It should accept 2008-8-8, 2008/08/08, and surrounding blanks, and accept 2008.8.8 only when "." is among the separators. It should refuse mixed separators, a three- or five-digit year, a three-digit month or day, non-ASCII digits, a trailing separator, and 2008-2-30. Through the import, a line with a bad 出版时间 should still be refused with the existing message, and an empty cell should give a null value.